Several test helpers drop privileges to the nobody user, and each does it its own way. One forks a squatter that hand-rolls setgroups/setresgid/setresuid. Another hard-codes its own uid constant. The tests should share one definition of nobody and one way to become it, so they cannot drift apart.

Today the Squatter child in this test clears supplementary groups, then sets the real, effective and saved gid and uid to kNobody, and exits with 100 if any step fails. It is the only reason this file includes grp.h. Another test defines its own kNobody as 65534 and uses it for both the uid and the gid in a chown. With the same value repeated, nothing keeps the tests in agreement. Also, using one value for both uid and gid assumes nobody's group shares that number, which probably deserves its own name.

I am moving this into a shared support header, as_nobody.h. It gives separate uid and gid constants and a helper, become_nobody(), that returns false on failure. That lets the child keep exiting with 100, so any harness that reads exit codes still sees the same failure code. The ordering matters and must stay inside the helper: setgroups and the gid change have to happen before the uid change, because afterwards the process can no longer alter them. Once the squatter calls the helper, grp.h is no longer needed here. The other test switches to kNobodyUid and kNobodyGid. Any remaining local kNobody uses still need a look. The existing tests already cover this path: the squatter should still serve as nobody.